The transcription benchmark's "given language" and "detect" variants are not comparable. The fixed language is English, but on the synthetic speech-like audio the models detect a different language, so the two variants decode different tokens. The fixed language should match what the models detect, and the report should show how much decoding each run does, not just the pass count.

BM_Transcribe forces options.language to "en" when detection is off and labels the run " en". On the synthetic audio from speech_like, the models probably detect Spanish instead. The detect and given variants then decode different token sequences, so a timing gap between them mixes detection cost with a different decode workload. Forcing "es" makes both sides decode the same tokens, and the gap then reflects detection alone. I'll note why in a comment, since "es" looks arbitrary otherwise, and change the label to " es" to match.

The loop currently keeps only decode_passes from each run. I want decoder_steps as well, because equal pass counts can hide a different amount of token work. So I'll keep the whole RunInfo from the last iteration and report both counters, converting decoder_steps to double for the counter. This assumes RunInfo has a decoder_steps field and can be default-constructed, which I still need to check. A useful check is that the detect and es runs for the same model size report the same steps.